When a page sends the bridge relay a call whose text is nested too deeply to parse or to serialize again, the relay throws or drops it silently, so the caller's promise never settles. Such calls should get the normal "invalid call" failure reply whenever their id can be read.

Today the relay parses e.detail inside a try and simply returns on failure. It then calls stringify on m.args outside any try. So a deeply nested text either fails parse and vanishes with no reply, or parses but throws later in stringify, uncaught, in the listener. Either way the page waits forever on that id. I want both failures handled in one place. The parse and the args stringify go into the same try, and the stringify only runs when m.id is a number. In the catch I can't trust a parsed object, so I match head against the first 300 characters of the raw text to recover the id. If it matches, I send answer with { ok: false, error: 'invalid call' }, the same shape other unreadable calls get.

Texts with no readable id still drop silently. A test should send an over-deep args payload with a valid leading id and expect the invalid-call reply. A second test should send an unparseable deep text and expect the same. Someone still needs to check that head anchors on the id at the start of the text.